The helpers for reading profile/INI values (Upper_Case_Ascii, Parse_Profile_Integer, Str_To_Int_Def and related) live under the settings module. The profile file reader and writer also live there. This makes the platform layer and the monitor and UI code depend on settings, even though these pieces have nothing to do with our settings. The dependency runs the wrong way. Please reorganise so that the pure value parsing sits in its own small module and the profile file access belongs to the platform layer. Behaviour must stay the same.

Right now this load/save file pulls in settings/profile_file.h and settings/profile_values.h. It calls Upper_Case_Ascii and Write_Private_Profile_Strings unqualified, because both live in keldra::settings, the same namespace this file is in. Other code reaches back into settings for them too. The Linux registry, the Linux drive table, drive_number in monitor, and the interval field and main form in ui all do. Worst of these is the Linux drive table, which is platform code calling settings::Read_Visible_Profile_Text. The file access wraps Win32 profile calls on Windows, so it is a platform concern. The string and integer parsing is pure text handling that settings, platform, monitor and ui all share.

So I am splitting it into two places. Profile_values moves into its own ini directory and keldra::ini namespace, since it depends on nothing else. Profile_file goes into platform, namespace keldra::platform, next to the other OS wrappers. I could put the value helpers in platform as well, but that would make monitor and ui code include platform just to upper-case a string. I could also leave them in settings, but then platform keeps depending upward on settings.

For this file, the old unqualified names stop resolving once the namespaces change. Every call needs a qualifier: ini::Upper_Case_Ascii in Load_Settings and in Load_Settings_Within's defaults, and platform::Write_Private_Profile_Strings in Save_Settings. The includes also need updating. Settings_Text's Profile_Reader member becomes platform::Profile_Reader. The existing profile_values tests move over unchanged except for the include path and the namespace, so they should keep passing with identical expectations. Apart from that, the compile itself is the check that nothing still uses the old paths.